When quarnel-sets cannot work on a set file because of a "Permission denied" error, the message gives only the runtime's description and number. That leaves users puzzled, because the same error also appears when another program holds the file's lock past the wait. The message should hint that the file may be read-only or locked elsewhere.

In SetsCommands::run, any error that is not the input-past-end case is thrown as a CommandFailure of kind Failed. Its text is "cannot work on the set file %1: %2 (error %3)", filled with the native path, error.description() and error.number(). The runtime reports error 70, "Permission denied", both for a read-only file and for a lock not taken within its wait. Read alone, that description sends people after file permissions when another program is really holding the lock.

I keep the existing message and append a hint only when error.number() equals 70. That value goes next to kInputPastEnd as a named constant, kPermissionDenied. All other errors get an empty suffix, so their text stays exactly as it is today. I also add a short comment to explain why a lock failure shows up as "Permission denied".

A test should pin down two things: error 70 ends with "; it may be read-only, or locked by another program", and other errors carry no suffix. The parameterised Commands test prints each Row through the new PrintTo so failing cases are readable by their what field.